The editor windows always show only the program's name in the title bar, for example "Quillmap" or "Quillmap [Beta]". The user cannot tell which drawing is open, or whether it has unsaved edits. The title should read "<drawing> - <program>". An unsaved drawing should be called 未命名. An opened file should be named as it is on disk, CJK names included. An asterisk should follow the name while the drawing differs from its file, and it should go away again once an edit returns the drawing to its saved state.

At present EditorWindow sets its window title once in the constructor from WindowDescription::title, and nothing changes it afterwards. That title is really the program's name, so the window never learns about the document. The Document already knows what I need: probably displayName() gives the file's name or an untitled placeholder, and isModified() tracks the difference from disk. The hard part is finding out when to look again. The document changes through many paths: edits, undo/redo, opening a file. Hooking each of these would be fragile. EditorView::refresh() already runs after every change, to bring the widgets in line with the editor, so I'll have it emit a refreshed signal. EditorWindow then recomputes the title from that signal. I'll keep the program name in a title_ member.

For the mark I'll put Qt's "[*]" placeholder after the drawing's name and call setWindowModified. Qt then shows "*" only while the window is modified, so I don't build the string two ways. Because the placeholder is in the widget's title, QWidget::windowTitle() returns the raw text with "[*]". The tests should therefore read windowHandle()->title(), which needs the window shown. Of the existing checks, the beta window test changes to expect "未命名 - Quillmap [Beta]". The plain check of windowTitle() in the Quillmap test goes, and a new test covers the title instead.

That new test should cover the untitled start and a file named 流程图.QMP, which checks the UTF-8 conversion. It then moves a label, calls markModified and expects the asterisk. Moving the label back should clear the mark, which shows the modified state follows the drawing and not just a dirty flag. At the end the test clears the modified flag, so that closing the window doesn't prompt.